Runs of programs under Wine in the test helper sometimes fail in confusing ways. A run can start while the prefix's server from an earlier run is still alive, and then it inherits that server's desktop, which may have no display, so windows cannot be shown. Each run should get a usable display no matter what ran before. Also, when an expected report event is missing, a test should fail with a readable message, not crash.

Today runOnce launches xvfb-run with a small shell script that runs wine on the program, saves its status, then calls `wineserver -w` so the run's own server ends while its display is still alive. That covers the server we start, but not one that is already running. Wine's server stays up for a few seconds after its last program. A new program that finds it running joins the desktop that server already has, and if an earlier run had no display, that desktop cannot show windows. The fix I want is to also call `wineserver -w` at the start of the script, so any server of the prefix ends before wine starts. Then each run starts its own server under its own display. It costs a little time, but it is simpler than killing the server or giving each run its own prefix, and the trailing wait stays as it is.

Separately, many test assertions call `first(events, kind)->at(key)` and dereference null when the event is absent, which crashes the test binary. I'll add a `field` helper that returns `"(no <kind>)"` when there is no such event, declare it in the header, and switch those call sites to it. Where tests index into `ofKind(...)[1]`, they should assert the size first.